The row copy between maps gives no feedback while a table's records are transferred, and a record the destination rejects (for example a duplicate primary key) is not clearly reported. Users want progress per copied record and a clear "Error converting record N of table T" message. The remaining rows should still be copied and the run should end with status 4.

TransferRows builds the insert statement for the destination format and then prepares the destination. For an SQLite (Tessel) destination it tests `sqlite` twice in a row, once to run kTransferCachePragma and once to call BeginBulkWrite. Any other destination gets a plain "BEGIN TRANSACTION". I am about to put per-record progress and per-record error handling into this function, so I first fold the two checks into one braced if/else. The setup for each destination then reads as one block, and the new code does not sit next to a dangling unbraced branch. I also include <algorithm> here for the bounds work I expect in the progress reporting.

The edge cases are a rejected record in the middle of a table, after which the copy must carry on, and empty tables. Tests should pin down a few things. A source with two rows having Id 17 should give status 4, the exact "Error converting record 17 of table Rooms" line, and destination Ids "16,17,18". The GUI run should give six table reports plus one "Converting <table>..." report per copied record.